The GUI program and the command-line tool each set up start-up on their own: the --port, --data-dir and --simulate options, the data folder, the probe order and the emulator wiring. This duplicates logic and lets the two drift apart. Both should behave identically from one shared definition.

Right now the command-line header owns kSimulatedPort and a PortsToProbe that takes the whole CommandLine struct. The GUI's main resolves the data folder itself (applicationDirPath when dataDir is empty, then absolutePath). It also builds the SerialTransport factory and puts a SimRadio with the demo image in front of it when simulate is set. The CLI probably repeats some of this, and it cannot reuse PortsToProbe without building a CommandLine. So I am moving the emulator port name, the probe order, the data folder resolution and the factory setup into one shared launch header. PortsToProbe will take plain arguments (named ports, the simulate flag, system ports) rather than the struct, so any parser can call it.

That leaves this header with only CommandLine and ParseCommandLine. Main's call becomes PortsToProbe(line.ports, line.simulate, ...). Whatever else includes commandline.h for kSimulatedPort or PortsToProbe needs checking and switching to the new header. Tests should pin down the order: the emulator comes first with simulate, and named ports replace the system list rather than joining it. They should also check that an empty data directory resolves to the program's folder as an absolute path.